The test hosts duplicate the same setup. The script-flow tests and the reverse-engineering import tests each build their own fake host process: string streams for out, err, status and typed input, a terminal shell, the spreadsheet application, and the KASTEL add-in connected on construction and disconnected on destruction. Each also has its own way of finding and pressing a ribbon button. The two copies have already drifted apart, since only one checks that a button is enabled. I want a single shared host for tests, so new flow tests start from one place and button-press behaviour stays consistent.

Right now the script-flow test file defines a local HostProcess class. It owns an ostringstream for out, err and status, an istringstream fed with what the person "types", a term::TermShell built over those streams, an xlsx::XlsxApplication, and an addin::Connect. The constructor connects the add-in with ConnectAddIn(kastel_, 1), and the destructor calls DisconnectAddIns(0). ImportHost in the reverse tests has the same members in the same order and the same connect and disconnect calls. It adds a ReplayProvider and a TermLoginView on top, and it exposes out(), err(), status(), app() and kastel().

The two button presses differ. ScriptOut looks up スクリプト出力 with xlsx::FindControl on the KASTEL bar, then asserts the result is non-null and that Press succeeds. PressReverse does the same lookup but also rejects a disabled button before pressing.

I'll pull the common part into a shared HostProcess header that both test files include. It holds the streams, shell, application and add-in, with the protected members both subclasses need: in_, err_, shell_, app_ and kastel_. It keeps the connect-on-construct and disconnect-on-destroy lifetime and the accessors. It also gets a Press(caption) helper that returns false when the control is missing, disabled, or not pressed, which is the stricter ImportHost behaviour. Then ScriptOut can ASSERT_TRUE(Press("スクリプト出力")) and PressReverse can throw when it is false.

I'm using inheritance rather than a member object. ImportHost's initializer list passes err_, in_ and shell_ into TermLoginView, and its constructor body pokes at kastel_.engine_context(). As a base class, those members are constructed before provider_ and view_, so the existing initialization order still holds. The script-side wrapper becomes ScriptHost, a thin subclass that only adds ScriptOut. That avoids a name clash with the shared base and documents what the wrapper is for. The ImportHost destructor goes away because the base destructor disconnects the add-ins. Base member order has to keep the application declared before the add-in, as now, so destruction order is unchanged.

One edge worth noting: ScriptOut now also requires the button to be enabled. In these flows a workbook has just been opened, so it should be enabled. If it ever isn't, the test fails at the assertion, which is the behaviour I want rather than a silent press.

No test expectations change. The existing script-flow cases should pass unchanged after switching to ScriptHost. Those cover the remembered output folder for both dialects, the ORA-only Oracle engine check on the first statement, and the closing messages for output folders. The reverse tests should also pass with ImportHost's inherited accessors. The build files probably need the new header's directory on the include path for both test targets, and I still need to check that.